Building the expert caches from safetensors is slower than it should be and hurts the rest of the system. The cache file is pushed through the page cache, so it evicts the shards the build is reading, and dirty pages pile up until the kernel throttles the writer. A crash right after the final rename can also leave a file that is not yet on disk. Cache loading gives callers no way to watch progress or stop it part way. Expert loading works on a whole layer at one width. I want writes that stay out of the page cache where the file system allows it, steady writeback elsewhere, a file that is durable before it is renamed, cancellable progress reporting on load, and expert loading that can be split up.

Right now `BufferedWriter` opens the file with plain `O_WRONLY | O_CREAT | O_TRUNC`, copies data into a `std::vector` of `kWriteBuffer` bytes (4 MiB per the comment) and writes it out with `write_all`. `close()` takes no arguments and never syncs. A cache file is written once and read once later, so going through the page cache gets us nothing. It does cost us: the writes push out the shard pages the build is still reading, and writeback stays lazy until the kernel throttles the process.

I'll try `O_DIRECT` first and fall back to an ordinary open when that returns `EINVAL`, which is what tmpfs does. Direct I/O needs the buffer, the offsets and the lengths aligned, so the vector becomes a raw pointer from `std::aligned_alloc` with 4096-byte alignment. That covers every logical block size in use. Because the buffer is now a raw allocation, the move assignment and the destructor both need a shared `release()` helper that closes the fd and frees the buffer. A `write_out(len)` helper writes a prefix of the buffer and shifts the tail to the front. That lets `flush()` in direct mode write only whole blocks and keep the unaligned tail. `close()` then writes whatever remains. Whether a short final write works under `O_DIRECT` or needs the descriptor reopened without it is something I still need to check carefully in the implementation. `direct()` exposes which mode is in use.

On the fallback path I don't want dirty pages to accumulate without limit. So I'm adding a `checkpoint()`. It flushes, starts writeback of the range written since the previous checkpoint, and waits on the range started two checkpoints back. `marks_[2]` records the ends of those two checkpoints. That keeps roughly two windows in flight, instead of a blocking sync at every step or nothing at all. `close(bool durable = false)` waits for the data to reach disk before the caller renames the temp file into place. Keeping it off by default leaves existing callers unchanged.

On the read side, `ModelShards::evict_layer` only drops this process's mapping; the pages stay in the page cache. I'm correcting its comment to say so. I'm also adding `prefetch_layer` for read-ahead and `populate_layer`, which blocks and is meant to run off the compute threads, so the next layer can be staged while the current one is processed. `CheckpointKind` moves above `ModelShards` because `prefetch_layer` takes it.

`load_layer_experts` changes to take an expert range `[e0, e1)` and a `Widths` set, and to return `QuantizedExpert`. That way one pass over the checkpoint produces every width the caches need, runs in parallel over experts, and can be split across workers. Every caller has to be updated. The new build file looks up the width it needs with `q.at(t.bits)`.

`read_cache_records` now takes a `ProgressHook` and a `what` tag, and returns a `Result`. It reports an initial event with zero progress, one after each layer with the routed bytes done, and a final event with the total after the shared records. It returns `kCancelled` as soon as a report says stop. The existing `progress` string parameter is renamed `progress_name` so it doesn't collide with the hook. `load_cpu_cache` and the Marlin loader pass the hook through and propagate the error.

Tests should cover several things. A round trip through the writer should produce byte-identical output in both direct and fallback modes, including a file whose size is not a multiple of 4096 and writes larger than the buffer. Moving a writer should leave exactly one owner of the buffer and the fd. Cancellation should fire at the first report and partway through. The reported byte totals should add up to `count * (experts * rec + srec)`.